The transport benchmark always runs every peer next to the mailbox: Boost's queue when it is built in, the POSIX message queue, and the pipe. When I only want to compare the mailbox against one of them, I still have to wait through all the others on every round. I want to choose the peers from the environment, for example "boost,pipe". If I choose nothing, all of them should still run as they do now, and the mailbox should always run.

Right now main builds the contenders vector without any conditions. It pushes the MailboxChannel first, then BoostQueueChannel under QUORVANE_BENCH_HAS_BOOST, then PosixQueueChannel and PipeChannel, and every round goes through all of them. An environment variable fits better than argv here. The file already reads its knobs through environmentNumber, and argc/argv probably go elsewhere. So I'll add a small peerWanted(key) that reads QUORVANE_BENCH_PEERS. If the variable is unset or empty, it returns true, so the default behaviour stays the same. Otherwise it wraps the list and the key in commas and does a substring search. That way "mq" can't accidentally match inside a longer name, and I don't need a tokenizer. The keys are "boost", "mq" and "pipe".

The mailbox is pushed unconditionally because every comparison is made against it. The boost check sits inside the existing #ifdef, so asking for "boost" in a build without Boost just gives nothing rather than an error. Edge cases: spaces after the commas will not match, and an unknown key leaves only the mailbox running. I need to check whether the later reporting code assumes that a particular peer, or at least one peer, is present. Any label-based ratio, like the "transport_vs_pipe" entry, should simply be missing rather than broken. A test could set the variable and check which labels run, but the parsing is small enough that a quick manual run with each key is probably enough.